The corpus PDF export test only checks page counts and that the temporary sheet PNGs are removed. Nothing confirms that every sheet's image actually reaches the PDF unchanged, whatever layout its PNG took. We want the test to prove that each exported sheet appears in the PDF pixel for pixel and matches what the exporter was given.

Right now ExportsEveryCorpusDisk compares PageCount of the output and result.Pages against recorder.Sheets.size(). It also checks that no sheet's Path is left on disk. After that it renders pages with pdftoppm at 50 dpi for a person to look at. A 50 dpi render can't pin exact pixels, so a sheet whose image data gets mangled, for example through the streamed writer's spill and read-back path, would still pass. I want to extract the embedded images with pdfimages -png into an OutputDir prefix and assert the command exits 0. Then I read each one with test::ReadPngFile and compare it to recorder.Sheets[i].Image.

This assumes pdfimages writes images as prefix-NNN.png, zero-padded to three digits and in page order, with one image per sheet. That probably holds for this exporter, but it is worth confirming. I read each file with ASSERT on an empty Error, so a missing file stops the test clearly. An image mismatch uses EXPECT and names the sheet index. Alongside this, the streamed writer's failures are carried as a full Status rather than only a message string. PdfDocument::save also clears saveFailure_ at the start, and a commit failure on the streamed path gets recorded there too.